The source formatting across the project is inconsistent. The test helpers use dense one-line member functions, loop bodies on the same line as the `for`, and braced initializers with no inner spaces. Other files lay the same constructs out differently, and some long calls wrap in odd places. Every file should follow one uniform style, so that later changes show only real edits and are not buried in incidental reformatting. Behaviour must not change at all: the same scene text, the same rendering setup and the same child-process launch.

In this test-support file, `TempDir` uses a static atomic counter. `SceneText` has eight section builders, one per entry in `SectionKeywords`. Each builder is a single line that pushes "name record" into `m_Sections[i]` and returns `*this` through the comma operator. `MainAnim` builds the "Animation{ renderFunction … controller … transitionTarget … }" record. `Str` writes the "Tavisk{" block. `Canvas` sets up a D2D image render target. `RunTvsRender` forks and execs `KUV_TVS_RENDER` with a built argv. None of this is broken. The problem is purely one of layout: braced initializers like `{0}` and `{{DXGI_FORMAT_UNKNOWN, …}, 96.f, 96.f}` have no inner padding, and short bodies and loop bodies sit on one line.

The other sources follow the same pattern: the benchmark-style shape generator, the D2D shim header with its matrix helpers and empty interface classes, and the text and image resource code. Each was written by hand in a slightly different way. Fixing only this file would leave the inconsistency in place. The sensible route is to apply one style mechanically everywhere at once, rather than tidying these helpers alone. The other files are reformatted with this one for that reason.

The target style is visible in what I am converting to. Braced initializers get spaces inside the braces, including empty ones like `GUID format {}` and the `{ }` bodies of the empty interface classes. Function bodies always open on their own line, so each `SceneText` builder becomes a four-line function. A `for` loop body moves to the next line even when it is a single statement. Long parameter lists and call arguments break after the opening parenthesis and continue on one indented line. Pure-virtual declarations that overflow put `= 0` on its own line. Aligned trailing comments in `Shape` collapse to a single space.

The main thing to watch is that nothing semantic moves. The comma-operator return in each builder must keep its exact form: the push happens first and `*this` is returned. In `MainAnim` the string concatenation must keep its order, with only the line break moving so that `+ " }"` starts the continuation. The nested `D2D1_RENDER_TARGET_PROPERTIES` initializer keeps the same members in the same positions; it just wraps before the final `96.f`. In `RunTvsRender` the argv still starts with `KUV_TVS_RENDER`, then the arguments, then the terminating null pointer. The early `_exit(127)` guards keep their one-line `if` form. Loops are split, but short single-statement `if`s are not, and I keep that distinction so the result matches the style elsewhere.

Because the change spans many files, I also want to avoid stray edits. The reformat should touch whitespace, line breaks and brace placement only. It should add, remove or rename no identifiers, and change no string literal contents. The scene-text strings matter most, since the parser consumes them. A reflowed string literal that silently changed its spacing would alter the generated scene. Where a literal is split, the pieces must concatenate to the same text.

For verification, the existing tests should pass without any expectation changing. They exercise scene parsing, frame rendering onto `Canvas`, and the out-of-process tool run, so they cover every helper reformatted here. No new behavioural test makes sense for a layout-only change. What would actually pin the outcome down is running the project's formatter in check mode and confirming it reports no differences. That keeps the uniform style from drifting again.